The serial port reports its state only as a single status code, which lumps together "never opened", "open failed" and "line broke". Callers can't tell why an open failed, and they can't tell that a missing device differs from a silent logger. The port should report whether it is open, what error the open hit (with its errno), and what fault the line has, so that exchanges can surface the real cause. The tests should check this state.

Today the adapter-and-serial test checks that the serial port is left alone while the USB adapter is present by asserting that `Status()` equals `kCommNeverOpened`. That single code is going away. `CommClass` is moving to separate queries: `IsOpen()`, `OpenError()` carrying the errno, and `Fault()` with a `LineStatus` and error number. `Status()`, `IsOk()` and the `kComm*` constants probably all go. Other call sites (the rate tests, the exchange tests, the `CommClass` tests) need the same rework, and `ExchangeFrame` and `SetLoggerRate` gain extra parameters.

"Never opened" has no single getter now, so I express it as not open and no failed open error. That is stricter than checking only `IsOpen()`, because it also rules out an attempted open that failed. The assertion keeps its message that the port is not touched while the adapter is there. The remaining checks stay as they are: the adapter descriptor is closed between exchanges, and one request goes out at B115200.